The level editor and its overview mode still show only a placeholder with the mode number, so entering either mode gives nothing usable. Both modes should open their real screens so levels can be edited and overviewed in the game instead of hitting a stub.

Right now installModeScreens binds the finished screens, such as rider delete, rider edit and level select, to their modes. It then sends every mode in the plain array to placeholderScreen, and MODE_EDITOR and MODE_EDITOR_OVERVIEW are both in that array. The editor screens now exist on the editor side, so I want to include editor/editor.h, bind editorScreen and editorOverviewScreen with setModeScreen, and take both modes out of the plain list.

I remove them from the array instead of only adding the two calls before it. The loop runs afterwards, so it would overwrite my bindings with the placeholder. Keeping the array limited to the still-unbuilt modes (level loading, options, high scores, controls help, exit picture, results) also keeps the comment above it true. I still need to check that editor.h really declares both screen objects with a type setModeScreen takes. A test should confirm that both editor modes resolve to their own screens and never to placeholderScreen, and that the remaining plain modes still get the placeholder.